Saving a document whose tree holds entity references under an internal document type, or XInclude elements, is handled poorly. Any document type sends the save into a full write-then-reparse check, and that check reads XIncludes differently from how the loader reads files. Saves should judge such documents the way a later load actually reads them. Where the tree alone settles it, the document should be written once, without an extra full parse.

Today `judgeReload` takes only the document and the encoding. Any document type leaves an entity reference Unsure, so `save` serialises the whole document into a string and reparses it. That reparse uses the loader's options with XIncludes masked off, so the check does not read the file the way a real load does. I want `judgeReload` to know the target `url` and the loader's `options`. Then it can tell a document type made only of entity, element and notation declarations (plus comments and PIs) apart from one with attribute lists, parameter entities or an external subset. Only the latter stays Unsure. For the simple case, each referenced entity is read back once, in a small document with the same declarations, rather than reparsing everything. An entity whose markup carries an xml:id can't be judged in isolation, since uniqueness is document-wide, so that case needs care. XInclude elements in either namespace also have to be judged, because the loader replaces or rejects them.

Once `reloadsSame` runs with XIncludes resolved, its comment has to say so. `save` should pass the same options to both functions: the loader's options plus NONET. A Same verdict can then stream straight to the file. Tests should fuzz entities such as `&co;` and `&ends;`, xml:id repeats and invalid values, and XInclude hrefs, both missing and present.